Startup is slower than it needs to be. The tray icon image is decoded during the setup step on the event-loop thread, after the web engine is up. The first image read in a process also loads Qt's list of image-format plug-ins, and that takes longer than the decoding itself. That wait should overlap the web engine's start-up rather than add to it, with no change to tray behaviour, including the error reported when the image is missing.

Today `setup_app` calls `install_tray(app, main, kTrayIconResource)`, which hands the resource path to `Tray::build_icon`. That function initialises the icon resources and builds a `QImage` from the path, on the event-loop thread, once the loop is ready. The slow part is probably the one-time loading of image-format plug-ins on that first read. So I want the read pulled out into a free function that returns a possibly-null `QImage`. `run_app` can start it with `std::async` before building the context and the web engine, and the setup lambda collects it with `get()`. Building the `QSystemTrayIcon` still has to happen on the event-loop thread, so only the decoding moves off it.

`install_tray`, `setup_app` and `build_icon` will take a `const QImage&` instead of a path. A null image is still the icon's failure, reported as "托盘图标加载失败". `Tray::build` reads the image itself, so its callers stay the same. The tests that build `setup_app` and `install_tray` must pass an image. The test on a missing resource should still check that the menu state is registered before the icon fails, and that a correct image brings the icon back.